When the telnet/RFC 2217 decoder is partway through a subnegotiation and a command such as IAC WILL arrives, the decoder drops back to plain data. The command's option byte then shows up as a data byte. That stray byte can confuse the camera link, and the WILL itself gets no reply. A command that cuts a subnegotiation short should be handled exactly like any other command.

Today, in State::SubIac, a byte that is not SE and not an escaped IAC counts as a cut-off subnegotiation, and the state goes to State::Data. The byte itself (WILL, WONT, DO, DONT, SB) is thrown away without being interpreted. Take the stream IAC SB 44 107 0x30 IAC WILL 6. The 6 lands in the data vector, and nothing answers the WILL. The fix is to treat that byte as what it is: the byte after an IAC. The State::Iac case already has exactly that logic. I'll pull it out into a private command(c, data) helper and call it from both places. Duplicating the branch would work, but the two copies would drift apart.

The edge cases fall out of the shared helper. A second SB restarts the subnegotiation with sub_ and subOverflow_ cleared. A verb goes to State::Option, so option() handles the byte after it and may queue a reply. NOP and the like return to State::Data. The partial subnegotiation is dropped rather than processed. The header needs the new declaration. The test should feed the cut-off sequence above and expect two things: the reply IAC DONT 6, and the COM-PORT state still Pending.